The source scanner's tests for C#, Java and Visual Basic cover only the plainest declarations and uses, so many shapes that real code uses every day are unchecked. These include interface and expression-bodied properties, generic methods and constraints, local functions, default interface methods, varargs, method references, lambdas, try-with-resources and catch variables. In Visual Basic they include custom events with accessor blocks, array parameters, For Each and For loop variables, Using and Catch. I want these pinned down by tests, so that what the scanner reports for each one stays correct as the code changes.

The scanner already has per-language tests built on scanSource plus the told helper. The helper describes the record for a name on a given line, optionally the nth occurrence. ScanVisualBasic's tests exercise blocks and case-insensitive names, but nothing checks the trickier constructs of each language. I'd rather add one broad test in the ScanLanguages group that sweeps through more shapes of each language than scatter small ones. Each snippet then stays compact and the expected strings read side by side.

For C# the interesting points are these. A property declared in an interface with only a getter, and an expression-bodied property in a class, should both come out as "def Property" with q=double. The right-hand item.Area should be a read qualified by T through the dot. A generic method calling itself as Make<U>(u) must register as a call, not be confused by the angle brackets. The parameter of a local function inside Run should be reported as a local of Run on line 5, because the scanner attributes scope to the enclosing method. A generic local like Box<T> box should carry q=Box, and box.item = item should be a write qualified by Box.

For Java I want the following. A default method in an interface should be a Function in Shape. A class with a bounded type parameter should still be a plain Class. A qualified generic parameter should give q=java::util::List, and a varargs parameter q=String[]. Util::show should be read as a method reference qualified with "::". The capture of tags inside a lambda should resolve to the local from line 3. The try-with-resources variable declared with var should have no type qualifier. The catch variable should take its fully qualified exception type, and its later use should resolve back to line 5.

Visual Basic is where the lexer side matters. A Custom Event has accessor blocks such as AddHandler ... End AddHandler. The expectation is that the accessor's value parameter belongs to the event, so fn=Sold, and that the event itself is "def Event" with q=EventHandler. The keyword enum V currently has an Accessor kind next to Custom. Probably nothing distinguishes it usefully any more, since the accessor body can be treated through the event it sits in. Before dropping it, I still need to check every use in the VB lexer and scanner, because removing an enumerator that is still referenced would break the build. The stray blank line before lexVisualBasic can go at the same time.

The remaining VB cases are these. An array parameter written items() As String should give q=String[]. For Each item As String In items should declare item as a Local with q=String, and its items should read the parameter from line 6. In the For n As Integer line, the second occurrence of n is the assignment target, so it should be a write of the local from line 8. Using r As New Reader(...) should take q=Reader from the New expression. Catch ex As Exception on line 12 should be a Local with q=Exception. Colon-separated statements on one line are an edge case worth having, since statement ends must be recognised inside loops.

The test should pin down exact description strings, including occurrence indices where a name appears more than once on a line. Line numbers are tracked in trailing comments so the expectations stay readable. I keep the existing random-bytes robustness test untouched after the new one.